The MIDI file reader is strict: a file with a broken message, stray data bytes, a track cut short, a zero or malformed tempo, a wrong track count, format 2 or a division of 0 is refused outright. Other players play such files. The renderer should play them too, and tell the user what was repaired, one line per kind of damage. It should still refuse anything that is not a MIDI file at all.

Today readTrack returns false with a "track N: ..." message the moment anything is off. TrackReader::varLength fills in an error string for a number that runs past the end or exceeds four bytes, and parseMidiFile passes that failure straight to the caller. So a single bad byte anywhere in any track loses the whole file. I want to split the failures in two. Things that mean "this is not a MIDI file" stay fatal: a missing header, an unknown format or SMPTE rate, no tracks, or more than kMaxMidiFileSeconds. Damage inside the tracks gets repaired the way a receiver would. A status byte inside a message drops that message and resynchronises there. Data with no status in force is skipped. A cut-short track keeps what was read. A bad tempo is ignored. System bytes that have no place in a file are skipped. A division of 0 falls back to 480 ticks per quarter.

To report this I plan a bitmask of damage kinds and a small log that keeps the first track where each kind appears. Then MidiFile::warnings gets one line per kind, not a flood per byte. varLength then only needs to return a bool. The header comment and parseMidiFile's contract must say this, and format 2 is now accepted. A test should feed a damaged copy of the demo file through the CLI. It should check that the render succeeds, that each damage kind yields exactly one warning line, and that a note whose note-off is on the note-on's tick still sounds.